The batch rectifier numbers pairs one way in its error messages and another way in its JSON report, so "pair 2" on stderr is the entry with index 1 in the JSON. Both should use the same numbering, starting from 0 as the library's per-pair report does. Its check that no output will overwrite an input also has gaps. It misses a pair's output landing on a later pair's input, a cameras file that is the calibration or an image, and a grey image's PGM output under `--format ppm` landing on an input. Each of these must be refused before anything is written.

Today a failed pair is reported with a number that is one higher than its position. The second pair in a run comes out as "pair 2 (l/b.png, r/b.png)", and the library's failure text for the first pair reads "pair 1 (...)". The JSON report, judging by the entry I want to match, already gives that second pair `"index": 1`. Anyone matching stderr against the JSON has to adjust by one. I will make the message number the same as the position in `FilesReport::pairs`, which is 0-based. I prefer that to making the JSON 1-based because the library API and its callers already index from 0. I should check whether anything else builds the "pair N" text.

Next is the collision check. It catches an output over an input of the same pair, and any output over `left/a.png` when the output dir is ".". It misses three cases. First, pair 0's left output `out/left/left.png` is the very file given as pair 1's right input, so rectifying the first pair would overwrite an image that has not been read yet. The check has to gather every input of every pair first and then test every planned output against that whole set, not just the pair's own files. Second, the `--cameras` file is an output. It needs the same test against the calibration file and the images, so that `--cameras stereo.yml` or `--cameras right.png` is refused. Third, with `--format ppm`, grey images are probably written as PGM. So the planned name depends on the image's channel count, not only on the format flag. If the check predicts `.ppm` for a grey input, it misses that `out/left/leftg.pgm` would overwrite itself. The check has to use the same extension logic the writer uses. That may mean reading enough of each image to know whether it is grey before anything is written.

In all of these cases the run should end with the usage-error status 2 and leave the tree untouched. The existing loop already asserts that `out` is never created, so the new cases fit in there directly. The grey case is different: its input files have to sit inside `out/left` and `out/right`, so `out` must exist beforehand. That case needs its own run after the loop. It should assert exit status 2 and that both `.pgm` files still hold the original JPEG bytes.

For numbering, the tests should pin the exact stderr line "pair 1 (l/b.png, r/b.png): cannot read image r/b.png." for the second pair. The JSON check should look for the whole failed entry, index, left, right and error together, so that a mismatch between the two outputs would be caught. The API test's expected message becomes "pair 0 (...)" for the single pair.

It is still worth confirming how the real paths are compared, for example `./out` against `out`. Otherwise the broader collision set could be dodged by spelling a path differently.